In the General preferences pane, an amount typed into the "quit inactive apps after" field is lost if the app quits while the field still has focus and the pane is still visible. Quitting should save the typed amount, just as losing focus or hiding the pane already does.

The controller currently commits the typed amount through commitTypedAmount. That happens when returnPressed fires on generalQuitInactiveAppsAfterField, and through an event filter installed on that field, which probably reacts to focus-out and to the pane hiding. Quitting the application ends the event loop without hiding the window or moving focus, so none of those triggers fire. The pending text then dies with the process. The fix is to connect QCoreApplication::aboutToQuit to commitTypedAmount. That signal is the one place Qt guarantees a chance to run just before exec returns. Hooking close events or destructors would miss a plain QCoreApplication::exit. I guard the connection on QCoreApplication::instance() being non-null, because the controller could be built without an application, for example in some test setups. I should add a comment explaining why this trigger exists.

It is probably fine if commitTypedAmount runs twice, say after a focus-out and then again at quit, but I need to check that it stays idempotent. It also needs to behave sensibly when the rule is disabled. The test should enable the rule, show the pane, type "7", and then quit by running exec with a zero-delay QCoreApplication::exit, so that nothing hides the pane or moves focus. It should then assert that the stored rule's amount is 7.